If the format-defaults INI file is corrupted (binary junk, broken section headers, lines with no key), loading it should not fail or pick up junk values. The app should fall back to built-in defaults for the requested format, show no recent formats, and let a normal save overwrite the bad file with a valid one that reloads cleanly.

LoadFormatDefaults reads FormatDefault.ini and fills Profiles().CurrentOptions and the recent-formats list. I have not yet checked how it copes with a file that is not valid INI: a byte-order-like prefix, unclosed brackets, lines starting with '=', embedded NUL and control bytes. A tolerant parser might still keep a half-built section or an empty key. It could then set a codec to garbage or add bogus entries to the recent list. I want to make sure any unparseable content is ignored and the caller's format ID (1001) gives its stock options, with VideoCodec "h.264".

I also need the repair path. SaveFormatDefaults has to replace the broken file entirely instead of merging into it. Otherwise the junk survives. The test writes exactly 32 bytes of junk, loads, and checks the defaults and an empty RecentFormats(). It then switches to format 1005 through FormatToOptions, asserts the save succeeds, calls ResetProfiles, and reloads with 1001. FormatID should come back as 1005 with codec "Xvid", which shows the rewritten file is read and trusted.